When Tillview cannot open the register's port because another Tillview of the same user already holds it, usually one started earlier, the device error box offers only OK or choosing another port. The user then has to go and find the older window by hand. The box should offer to bring that running Tillview to the front and then end this one. The existing "Choose Port…" caption should also be translatable, like the rest of the interface.

Today ShowDeviceErrorBox builds a QMessageBox with OK. When the failure has no library problem and the port name carries a number, it adds a "Choose Port…" button. That caption is a QStringLiteral, so it never reaches the translation catalogue. I'll pass it through PortChooser::tr. Nothing in the box uses the fact that the holder of the port may be another Tillview, which is the common case when a user starts the program twice.

I'll ask TillviewOnThePort(failure) for the holder. If there is one, I'll look up its shop folder with ShopFolderOf(pid). The button appears only when both lookups succeed, because raising a window needs the shop, not only the process. I'm not adding a process-killing option or a generic "switch to it" path: OnePanelPerShop::RaiseRunningPanel already knows how to find a running panel by shop folder, so I reuse it. The new caption goes through QCoreApplication::translate under a "DeviceErrorBox" context, because this is a free function with no tr of its own.

Once the button is clicked, this instance ends with kEnd whether or not the raise succeeds. The other Tillview holds the port either way, so staying open makes no sense. Only a successful raise prints a line to stderr naming the pid and the shop. The Choose Port path and the default OK behaviour stay as they are.

A test should pin down that the bringToFront button is absent when there is no Tillview holder or no shop. It should also check that clicking the button returns kEnd and calls the raise with that shop's folder.